When Start is pressed while a stopped batch is still finishing its file, the queued batch runs the rows that were checked at the moment of pressing. So it redoes the file the stopped batch just finished, and it ignores rows unchecked while waiting. The waiting batch should run whatever rows are checked when it actually begins.

Today StartStop copies `paths` into `pendingBatch` when the worker is not idle. OnWorkerFinished later hands that snapshot to BeginBatch. The snapshot is taken before the stopped batch finishes its current file and unchecks that row, so the deferred batch repeats that file. It also misses any check-state changes the user makes during the wait. I'd rather drop the stored list entirely than try to patch it, for example by filtering out finished rows. Reading CheckedPaths() at the moment the thread ends is simpler and always matches the UI. The `pendingBatch` member and its clear in the Stop branch then go away.

One new edge case comes up: the user may uncheck everything while waiting. In that case I shouldn't begin an empty batch. I reset the button to kStart instead, since it currently reads Stop. The header comment and the test description need updating to match. The parameterised stop/start test should cover rows unchecked while waiting. It should check that the deferred batch runs exactly the still-checked rows and never row 0 again. When nothing is left, it should check that StartPending is false, no further export appears, and the window ends idle.